An empty journal file found at open is quietly treated as a fresh journal. That loses the record of documents whose outcome it kept, so a retried sale could be printed twice. An empty file should be set aside like any other damaged journal, and a new journal should begin.

Today, when kDocumentJournal::Open meets an existing journal file with no bytes in it, it treats the file as a valid new journal. It sets the damaged out-parameter to an empty string, and the test AnEmptyFileBecomesAJournal pins that down. But a journal that was ever written is never empty. An empty file means its contents were lost, and with them the outcome of the documents it kept. Quietly starting over hides that loss. The better course is to handle it like any other damaged file. It gets moved to a path beginning with the journal path plus ".damaged-", and that path is reported through the damaged string.

The open code needs to classify an empty file as damaged instead of special-casing it as fresh. It can probably reuse the existing set-aside path. The test should assert that the reported name starts with JournalPath() + ".damaged-", and that the new journal still works: Begin followed by Find succeeds. The hostile-printer tests that were disabled are being enabled alongside this, and they rely on the journal keeping what it recorded.